The byte budget counts each download and each unpacked file at the pool buffer sized from its manifest figure. The reader and the unpacker can still hold more than that in memory when a body or entry turns out larger, which the figure's slack allows. Memory should never hold more than the budget counts. Anything that would outgrow its counted buffer should go to a spool instead.

Right now install_request_bytes has a private lambda. It turns the manifest kilobytes into bytes, rounding fractions up, and gives back k_spool_charge_bytes above ins_spool_threshold_bytes(). Otherwise it gives ins_buffer_capacity of those bytes, or 0 for none. The network reader and the unzip step decide spooling on their own rules. The reader reserves room from an announced length, capped by a 64 MB constant. read_entry spools only above the threshold. So a body that fits inside ins_bytes_bound but overshoots its buffer sits in memory uncounted.

I'll move that rule into a shared ins_held_bytes(kilobytes) in the spool header. Budgeting, the reader and read_entry can then read one figure rather than keep copies that may drift. read_entry also spools when the buffer for the declared size exceeds what its file is counted for. This function then just sums ins_held_bytes over the archive and over each versioned entry's install_size.

Tests should pin down several things. A body exactly at its limit still comes back whole, from memory or from a spool. One byte more is still refused. A 300 kB figure is held in memory, and a 260 kB figure outgrowing its 262,144-byte buffer is spooled, with and without an announced length.